Access specifiers in this class sit flush with the left margin, and long lines in the tests overrun the width the rest of the code keeps to. This does not match the formatting rule the project wants to follow everywhere. The source should be reformatted to that style without changing any behaviour, so that running the formatter produces no churn in later reviews.

In this file, NamedAscanPort and MissingAscanPort put `public:` and `private:` at column zero, while members are indented four spaces. The AscanPort base class, RecordingSynth and SynthRandom do the same. The test files also have range-for initializer lists and expressions that run past the column limit. The project's formatter configuration probably asks for a two-space access modifier offset and a fixed line width. What matters is that a formatter run reflows these lines, so hand-written code and formatted code drift apart.

I will indent each access specifier by two spaces and leave every declaration, body and comment as it is, including the comment about keying by the text's address. In the tests I will break the long for-loops and static_casts the way the formatter would. The change is whitespace only, so no new test is needed. The existing suites should still compile and pass, and a check-mode formatter run over the touched files should report nothing left to change.